The check console's unique-call area does not yet carry the review controls the unique-call and not-in-log stages work with: the unique-call list, the similar-call list, the hint and locator lines, the red arrow lines, the verdict buttons ("NON è errore", "Error Call", "Error Locator", "Call Unico") and the log and "NOT in log" buttons. Today the area only has a separate not-in-log panel, laid over the same grid row as the call-search line. Every control the stages look up by name should exist in the Check window, laid out below the search row, with the engine able to colour the verdict buttons.

Right now `costruisci_unici` builds its frame as one grid. Row 6 holds `text2`, the "digita call + enter" label and the `log_calldacercare` button. Then `costruisci_not_in_log(w)` is added at row 6, column 0, spanning five columns. So that panel sits on the same cells as the search line instead of below it. It is also a separate widget, so its controls live one level down rather than in the unique-call grid. More to the point, the unique-call stage needs a set of named controls that no builder creates: `lista_call_unici`, `List2_unici`, `Lista_simili`, `messaggio_unici`, `Indica_unico`, `casella_rossa`, the `Line2`…`Line7` red lines, the verdict buttons and the info labels. Without them the stage has nothing to fill or to enable.

I'll drop the separate panel and build the review straight into the same grid with a helper, `costruisci_verdetti_unici(w, l, riga)`, called with row 7 so it starts right under the search row. Taking the layout and a start row, rather than returning a widget, keeps every control a direct child of the frame's grid. That also fixes the overlap, because nothing lands on row 6 any more. Its declaration goes from the shared header since nothing else should build it, and the old definition probably goes too; I still need to check where that lives.

The controls come from the unique-call names in `check/unique/unique_controls.h`, so that header joins the includes. The buttons are created through `w.pulsante` with a null handler, as the other console buttons here that the stages wire themselves. The unique-call and not-in-log stages register their own actions with the console, and the builder only has to create them by name. `messaggio_unici` and `Prob_call_corretto` get empty text, since the engine writes it. The buttons the engine paints (`messaggio_unici`, `cerca_probabile` and the four verdict buttons) go through a small `colorato` helper that turns on `setAutoFillBackground`. Without it a palette background change on a QPushButton often does not show. The red lines reuse the existing `linea_rossa`.

On the layout, the six red lines take columns 0 through 5, one column more than the other rows use. The grid simply widens, but I'll look at it on screen. The seven info labels run five to a row (`k / 5`, `k % 5`), so they take rows `riga + 7` and `riga + 8`. The lists sit on row `riga + 1`, with the call list spanning two columns and the similar list two. The frame is still hidden at the end of the builder, as before, and the click filter on `label7` stays.

Elsewhere, the menu needs the "Visualizza Max 5" item (`massimo5`), which the unique-call stage toggles. It is created with no handler, like these buttons. The list of controls expected in the Check window has to include the unique-call names too. The window-description test builds its rows from name lists, so it needs a three-list form of `riga` taking the unique names alongside the console and error ones.

A test should pin down that every name in the unique-call list is found in the Check window after it is built, each exactly where the stage looks for it. That is the extended Check row in the window-controls test. It would also be worth asserting that the coloured buttons report auto-fill background, and that nothing but the search controls sits on row 6 of the grid.